Calendar import and export have several rough edges. When a to-do is written back over the server's copy, its dates should keep the form they had there: a time of day, a time zone, whole days, or no start at all. Only the days that actually moved should change. The "not kept" summary reads badly for single items ("1 to-dos", "1 journal entries") and never mentions locations or non-public classes. On a fresh database with no projects or value lists, the command line should refuse an empty export. Importing there should keep to-do states and priorities in plain words and say which dates the working week moved.

The summary of what an import does not keep builds each line by filling a count into a fixed phrase. That is why the tests expect "1 recurring to-dos", "Categories of 1 to-dos", "1 links to to-dos not in the file" and "1 journal entries". I want a singular form when the count is one: "1 recurring to-do:", "1 journal entry:", "1 link to a to-do not in the file". The note helper will take a phrase it can adjust for a count of one, rather than calling arg on a single plural string. While I am in the counting code, two properties are dropped silently today: LOCATION, and a CLASS other than PUBLIC. Both get their own counter in Counts and their own line, so the user learns they are lost.

The bigger gap is writing a changed to-do back over the copy the server already holds. A task only knows days, so the writer has to rebuild DTSTART and DUE from dates. A copy with "DUE:20270203T170000Z" and no start should come back unchanged when its days have not moved. It should not gain a plain-date DUE or a DTSTART it never had. When a day does move, the new value should keep the old time of day and zone, shifted by whole days. When a start is added to a to-do that had only a timed due, the start should take the due's form. A DURATION cannot stay beside a changed due, so it becomes a DUE in whole days and the DURATION goes. Whatever is written has to read back as the task's own start and finish.

The time-zone edge is what makes this tricky. The test environment's days are Auckland days, so 17:00 UTC falls on the next local morning. Comparing the days the previous copy read as with the task's days has to happen in local terms, not on the raw UTC date. Otherwise "unchanged" tasks would get rewritten. Zoned values such as TZID=Europe/Berlin should keep their TZID and wall-clock time rather than being converted to UTC.

For the fresh database, the test first checks that the Status table is empty. Exporting "all" from a database with no projects should then fail with a non-zero exit and leave no file, because a calendar with no component is not a valid calendar. Importing into that database is the case I suspect goes wrong today: mapping STATUS and PRIORITY probably relies on value lists that do not exist yet. The imported tasks should still carry "In Progress", "Cancelled" and "Highest" as plain words. Exporting them again must give back IN-PROCESS and CANCELLED.

The import output on stderr should also say when the working week moved a date. 9 January 2027 is a Saturday, so "Report" lands on the 11th, and the message should name both the new and the original days. It should also list the kept-back location. This is the same information the preview shows in the GUI, and a command-line user otherwise never sees it.

The tests pin all of this down. A data-driven test covers the write-back forms: a due time alone, unchanged, moved a day, and given a start; whole days with a moved due; zoned times with both moved; and a duration turned into whole days. Each case checks DTSTART, DUE, the absence of DURATION, and the read-back days. A separate command-line test covers the fresh database. In the real-file import test, the "not kept" column becomes |-separated parts, so the Evolution row can check both categories and CLASS, and the existing expectations change to the new singular wording.